Nothing checks what happens to the drawn cursor when the user switches skins with the keyboard shortcut while the pointer is moving. Each new skin has to be fetched and its picture loaded, and if the old art is dropped before the new one is ready, the cursor blinks out mid-motion. The continuity tests already cover monitor crossings and other transitions, but not a skin change. I want a test proving that cycling through several installed skins while the pointer glides never leaves a frame without a visible cursor, so regressions here get caught.

The Continuity fixture's open starts the desktop, optionally sets up a second monitor, writes at most one skin into the config directory with write_skin, and writes settings that select either "brand" or "skin-" plus that id. With only one skin on disk, the "next skin" shortcut has nowhere interesting to go. A skin-change test therefore needs several installed skins. The comment describes the cycling order as the order of the skin ids, so the ones I add must sort after the selected square skin, which is probably why their ids start with higher hex digits.

Rather than add a second fixture or a separate setup helper, I extend open with a trailing parameter holding extra skin ids, defaulting to empty, so every existing caller keeps working unchanged. Each extra id goes through the same write_skin call with the same centred flag. That keeps all skins as still squares with the hotspot in the middle, so the judge compares like with like. The selected skin in the settings stays the primary one.

The test opens with the kSkin art and the square skin kSquareSkin, one monitor and centred set, plus three more ids. It skips or returns early on fatal failure, matching the other tests. Then it does three changes. Each one glides 150 pixels, presses Control_L+Alt_L+c labelled "next skin", and glides another 300 in the same direction. The direction alternates between changes so the pointer stays on the 1280-wide screen. Pressing the shortcut between glides means the fetch and load overlap with movement. judge("skin change") then checks that every read showed a cursor. Whether the program already keeps the old art until the new picture loads is something I still need to look at. If it doesn't, this test is what exposes it.